When two processes save the same file in place at the same moment, nothing stops their writes from interleaving, so the file can end up as a mix of both outputs. The current test only checks that one whole output is left, which can pass on timing alone. A second writer should wait until the first has completely finished and then leave its own output whole, with no leftover kept copies.

Right now the concurrency test forks two writers, waits until the first has written its first byte, and accepts either "x\n" or newContents as the final file. That shows nothing about ordering: if both writers run at once, the bytes can interleave, and the test passes only when the timing is favourable. What I want is for Save to take an exclusive lock on the target before it touches anything. The lock goes in Save's implementation, which still needs a look. A second writer then blocks until the first finishes, and only after that does it look at the file.

To test this without relying on timing, the test process itself acts as the first writer. It opens the target, takes LOCK_EX with flock, writes "half" over the first four bytes, and then starts the second writer. After about 300ms it reads the file, which must still be "half" plus the rest of oldContents; anything else means the second writer did not wait. It then truncates the file to 4 bytes and closes the descriptor, which releases the lock. The second writer must exit 0 and leave exactly "x\n", with KeptCopies() empty. The truncation matters: Save has to work from the file as it is once it holds the lock, not from what it saw before it blocked.

One catch is that a forked child inherits the parent's descriptors, and a flock lock belongs to the open file description. A child holding that descriptor would share the parent's lock rather than wait for it, so the test would prove nothing. O_CLOEXEC does not help because the child never calls exec. So in StartWriter the child closes every descriptor from 3 upward with close_range before it calls Save.